The output tap's ring buffer and its gap queue are shared between the audio thread that pushes and another thread that pops. Ordering already comes from the release/acquire indices. Still, the sample copies and the gap records are plain memory accesses. When the system is under heavy load, a race detector flags them as data races, even though the protocol is sound. I want the tap to run clean under a race detector, without false reports. The audio path must stay cheap and lock-free, and what it hands back must not change.

Today the producer in push copies frames into ring_ with memcpy, wrapping at capacity_. Only after that does it publish with a release store to written_. The consumer in pop loads that index with acquire and memcpys out. Then it stores read_ with release so the producer knows the space is free. Gaps work the same way. closeGap writes a Gap struct of two plain int64 fields into gaps_[gw % kMaxGaps], then bumps gapsWritten_ with release. pop checks gapsWritten_ with acquire, reads gap.at and gap.frames, and advances gapsRead_. On paper, each non-atomic access is ordered by the index handoff.

The trouble is that the payload itself is plain memory. A race detector then has to see the happens-before edge through the indices to accept it. Under heavy load, reports show up on these copies anyway. Whatever the detector is doing with the indices, I don't want the payload's correctness in a report to hinge on it. If each sample and each gap field is itself an atomic access, no detector can call it a data race. The ordering still comes entirely from the release/acquire on the indices, so relaxed is the right order for the payload.

For the ring I keep the storage as a plain vector of int16_t. I access it through std::atomic_ref with relaxed load and store. That keeps ring_'s type and its construction as they are. The alternative would be to make ring_ a vector of atomic int16. That changes the container type and its initialisation for no gain. atomic_ref lets the layout stay as it is. I'll wrap the loops in two small helpers in an anonymous namespace, one for putting samples and one for taking them. The four memcpy sites then turn into calls with element counts rather than byte counts. I have to drop the sizeof factor at each one. On x86 a relaxed 16-bit atomic move is just a plain move. The cost is losing memcpy's vectorisation, which at audio buffer sizes should be minor. The <cstring> include goes away once nothing needs it.

For gaps, atomic_ref would also work. But here the header can simply declare Gap's two fields as std::atomic<int64_t>. That makes Gap non-copyable. So closeGap can no longer assign a braced pair and has to store each field with relaxed order. pop loads each field once with relaxed order. I read at into a local so the comparison against r and the later std::min against limit use the same value. Because atomics make the value-initialising gaps_{} awkward, the array is default-constructed. The member initialisers on the fields still zero them. Nothing reads a slot before gapsWritten_ has advanced past it, so initial values don't matter for correctness anyway.

The edge cases don't change. Split copies across the wrap point still do first elements and then the remainder. The count passed is frames times kChannels, the same values memcpy used divided by sizeof. The partial branch when keep is less than frames, and the gap-full path where gw - gr reaches kMaxGaps, are untouched. The load on the gap's at field still happens only after the acquire on gapsWritten_.

A test should run push and pop on separate threads under a race detector with small capacity. That forces wrapping and frequent gaps, and the test should assert no reports. It should also check that the popped data matches the pushed stream frame for frame, with gaps reported at the right positions and lengths. A single-threaded wraparound case should confirm that the element-count conversion did not shift or truncate anything.